The firmware load's writer, which erases flash, writes the image in chunks, reads it back and compares it while reporting progress, can only run inside the firmware-load dialog's private members. The emulator bench therefore cannot time the real writer. It times a hand-made imitation of erases, writes and reads that skips the per-chunk log line, the progress records and the queue handling. The writer should be callable on its own, given a scanner and the two message queues, so the bench can drive it. The load's behaviour, errors and progress must stay exactly as they are.

Today `WriteVerify` runs on the writer thread. When `m_bMainFirmware` is set, it first calls `EraseAdjustAreaFirst`. That function peeks along `m_WorkQueue` with `GetAt`, finds the first address record that the flash map puts in the adjust area, and erases it. It returns early if there is no flash map or the queue runs out. The main loop then takes records with `RemoveHead(TRUE)`:
- END breaks out of the loop.
- START and PAGESTART are dropped.
- PAGEEND turns on compare mode.
- Any other non-address record is a status text and is passed to the display queue.
- Address blocks go to `WriteBlock` or `CompareBlock`.

`WriteBlock` erases at the block's address, then writes in pieces of `FlashChunk`, which is 1024. Each piece logs "Address : %Xh" and posts `CodeWritten`. `CompareBlock` reads the same pieces into a scratch block and `memcmp`s them. On a mismatch it throws "Data Compare Error"; otherwise it posts `CodeCompared`.

None of this depends on the dialog beyond its two queues and the scanner, yet it is locked in private members. I want the bench to measure the real path, log line and progress posts included, so the logic has to be reachable without building a dialog. Making the three helpers public or befriending the bench would still need a dialog instance. A copy in the bench would drift from the shipped code. A free function in its own unit is the cleanest choice. It would take the scanner, the work queue and the display queue, and return the END record it stops on, because the dialog posts that record only after a successful run. `WriteVerify` then becomes a thin wrapper around it, and the three private declarations go away from the dialog's header along with the `FlashChunk` constant.

Ownership is the delicate part. Today `pInHand` is deleted in the error branch of `WriteVerify`. Once the loop moves, the dialog never sees the record that was in hand when something threw. So the new function must delete it itself before letting the exception through. I must also be careful not to delete a status record that has already been posted. The dialog keeps its two catch clauses, keeps translating unknown exceptions to "Failure Loading", and keeps `SkipUntilType(MSGTYPE_END)`, the closing `CMessageEnd` and the event signalling.

The function should read `m_bMainFirmware` from the scanner it is given. The adjust-area lookup goes through the flash map, and some of the path may still reach the scanner through `AfxGetScanner`. That is probably why the bench sets it with `AfxSetScanner` before running; I need to check whether the global is still touched anywhere. The progress codes `CodeWritten` and `CodeCompared` appear to live with the dialog, so the bench will likely include the dialog's header for them. That coupling is worth a second look.

Edge cases to keep intact:
- The last chunk of a block can be shorter than 1024, and both the written size and the posted count must match it.
- A block of length zero does no writes but still gets its erase.
- The adjust-area pre-erase only peeks at the queue and never removes records.
- Compare mode, once switched on by PAGEEND, stays on for the rest of the run.

A test should feed a queue with START, PAGESTART, address blocks, PAGEEND, the same blocks again, and END. It should check the erase and write commands, one progress record per chunk with the right sizes, forwarded status texts, and that the END record comes back to the caller. It should also check:
- A corrupted read-back raises the compare error.
- The adjust-area erase happens only when `m_bMainFirmware` is set.
- After a failure, the queue still drains cleanly in the dialog.